Each atom is spread over two parallel lists today: a list of labels and a list of 13 floats per atom, reached by bare field numbers. Fields 1 to 3 hold a fractional position right after reading and a display position after the cell transform. Field 13 holds the parameter-table row as a float. Callers have to remember which index means what and whether the coordinates have been transformed yet. I want each atom kept as one record with named parts, and fractional points kept apart from display positions, so readers, bonding, tests and benchmarks cannot misread an atom.

Right now AtomList holds AtomNames and AtomData side by side, and their sizes agree only by convention. position() builds a Vec3 from AtomData[a][0..2]. Bonding looks up the parameter row by casting AtomData[a][12] to an index and subtracting 1. The reader test's comment shows how record numbers land in the 13 fields: numbers 4 to 6 are the coordinates, 1 to 3 go to fields 4 to 6, and 7 to 13 go to fields 6 to 12. Number 7 therefore overwrites number 3 in field 6. That layout is easy to misremember, and the same three slots change meaning once the cell transform has run.

I'll replace both vectors with a single vector of Atom. Each Atom has a label of kAtomLabelLength characters, a display-frame Vec3 position, an int elementRow that stays 0 until the atoms are prepared for bonding, and a fixed array of the other kept numbers: 1, 2 and 7 to 13, which is nine values. Number 3 was never really kept, so I'll say so in the comment instead of reserving a slot for it. I considered keeping the flat array and naming the indices, but that still leaves a float standing in for a row number, and one set of slots holding two kinds of coordinate. For the coordinate problem I'll add a separate FractionalPoint type. FractionalToDisplay will take one, and the placement step (renamed to PlaceAtomsAndCell) will take the fractional points as their own argument and write only display positions into the atoms. That way an Atom never holds a fractional position.

A few edge cases matter. .grd atoms have no extra numbers, so their array has to stay all zeros. An elementRow of 0 has to mean "not looked up yet", and the fuzz check can assert that directly after reading. position() can now return a const reference. I'll add defaulted operator== to Vec3, FractionalPoint and Atom so tests can compare whole values.

Every user of AtomNames, AtomData and kAtomFields has to move over: the readers, the bond preparation that fills elementRow, the fuzz checks, the bond benchmark and the cell-geometry and reader tests. I still need to go through the renderers and the code that writes atoms out. The tests should pin down that record numbers land in order in numbers with elementRow left at 0, that labels are preserved, that placement leaves label, numbers and elementRow unchanged, and that the fractional-to-display round trip still holds.